A message sent to a peer from any thread other than that peer's own only joins a queue. It goes out when the peer's thread wakes and gets to it, which adds a wake-up's worth of delay to every such send, even when nothing else is waiting. When the slot has nothing pending, the sender should put its frame on the wire at once. Frame order must be kept, each frame counted once in the statistics, and shutdown must stay clean. A peer that is kicked right after it learns it has joined must still be reported promptly.

Today the peer's own thread is the only writer of a peer's socket. Each turn it swaps `SendMessageQueue` out under `m_SendMutex`. It then walks the taken messages, packing consecutive TCP frames into `Batch` up to `NET_BATCH_BYTES`, and sends a datagram only after the TCP frames queued before it. Any other thread queues and wakes the thread if it was `Sleeping`. So every cross-thread send pays for a wake-up and a turn of the loop, even on an idle link. I want a sender that finds nothing of the slot's pending to write its frame itself, holding `m_SendMutex` while it does.

That needs two pieces of shared state under the lock. `DirectFd` holds the socket's descriptor while the loop runs. `Writing` says the thread is busy with messages it took, so later senders queue behind them and order is kept. At loop entry I publish the descriptor and clear `Writing`. When the thread takes a non-empty queue it sets `Writing`, and clears it once the write is done. On exit I set `DirectFd` back to -1, so whatever is left is written by the thread alone and the socket is closed only after that. Without the exit step a sender could write to a descriptor that is being closed.

The batching walk moves into a shared `WriteTaken`. The blocking path in `SendFrame`, run on the slot's own thread, must now first flush whatever others queued, because that queue may hold the end of a frame a sender began writing directly. That end is queued with `Rest` set and was already counted as sent. `FinishPeer` must skip counting it, and the batch accounting inside `WriteTaken` probably needs the same care. I still need to check that `WriteTaken` handles `Rest` entries. With `WriteFrame` and `CountSent` living in one helper, the loop body shrinks to marking itself busy and calling it. The comment about a kicked peer hearing what was taken also has to survive in whatever form `WriteTaken` keeps.

The alternative the code suggests is to keep a single writer and make the wake cheaper. That still costs a context switch per message. Letting the sender write keeps the old rule, one writer at a time, only now enforced by the lock and `Writing` instead of by thread identity. While `m_HoldWakes` is held, senders must still only queue. A server frame then stays one batch written by the thread, and the sender is not slowed by socket writes.

`AwaitUDPAnswer` changes too. `Ready` may now reach the newcomer the moment `SendData` is called, written by the announcing thread itself. If announcing were still open then, a kick the newcomer's reaction provokes would be deferred until `EndAnnounce`. So I end announcing after `Connected` returns and before `Ready` leaves. A drop during `Connected` is still reported after it. Once the newcomer can know it is in, a kick is reported at once on the kicking thread. `Generation` becomes atomic so a delivery can check it between messages without the table lock. I should make sure every reader still works with the atomic.

Tests should pin several things:
- Frames sent from several threads arrive in send order, mixing direct writes, queued frames and a thread mid-batch.
- A partial direct write leaves a `Rest` tail that goes out before any later frame and is counted once.
- A send after the loop exits is queued, not written.
- A blocking send on the slot's thread flushes earlier queued frames first.
- A peer kicked right after `Ready` gets its disconnect reported, and always after `Connected`.